When text is drawn on the canvas, the description keeps a copy of the whole string, even though the canvas description only quotes the first 200 bytes of it. A very long text therefore holds far more memory than the description ever uses. Only enough of each text should be kept to produce the same quoted output.

Right now describe_text assigns the full string_view to d.text, so every text drawn on the canvas is copied in full. Later, describe_canvas quotes it with quoted(d.text, 200). Nothing else in these functions reads past that point, so any bytes beyond it only cost memory. That matters when a caller draws large texts or many of them. I'll cap the stored copy with substr. I won't cut it at exactly the quoted length, because quoted probably needs to see that there is more to mark the text as cut off, and it may count bytes in a way that spans escapes or multibyte characters near the edge. Keeping a small margin past the quote, 56 extra bytes, keeps the output identical. I'll put both numbers in named constants so the quoting limit and the kept length cannot drift apart.

For edge cases, substr with a count longer than the text just returns the whole text, so short texts are unchanged. A test should draw a text much longer than the limit and check that the description is exactly what it was before, truncation marker included. It should also check a text right around 200 bytes, and one with multibyte characters near the cut.